Tool records and run records validate their JSON fields differently. The tool-record parser lets values through that only convert to the wanted type, where the run-record parser rejects them. Both should reject the same wrong types with the same kind of error messages.

In this file, `field` throws `ToolRecordError` when the key is absent. Otherwise it calls `get<T>()` and only turns a `json::exception` into a "wrong type" error. nlohmann's `get` converts between numeric kinds, so a float or a negative number probably comes back as an integer or unsigned value without complaint. The run-record parser does better: its `value` checks `is_boolean`, `is_string`, `is_number_unsigned` or `is_number_integer` before converting. `optional_field` here returns nullopt for an explicit null and otherwise defers to `field`, so a missing optional key still throws. `optional_value` over there also throws on a missing key.

I could copy the `fits` check into this file. Instead I'll move the presence check, the type check and null handling into one shared helper, templated on the error type, so each parser keeps throwing its own exception. `required` and `nullable` each take the error type and the value type. The run-record parser also needs a plain "must exist" lookup for the nested `output` and `limits` objects. So the helper must accept `T = json` as any value, which the old `fits` chain never covered.

Tests should pin down the following for tool records:
- a float or a negative number is rejected for integer and unsigned fields, where the old `get<T>` path probably let it through;
- a null optional field gives nullopt;
- a missing optional key still raises an error;
- the missing-key and wrong-type messages stay the same.